The interval-statistics rectangle only works when dragged left to right. If I drag from a later bar back to an earlier one, the same span of bars should give the same statistics, but today the indices reach the statistics setter in reverse order and the figures probably do not arrive or come out wrong. Separately, the percentage rows (涨幅, 振幅, 换手率) should follow the chart's price formatting, so an exact zero reads "-%" instead of "0.00%", as the rest of the panel shows it. Rows without ratios should still read "-".

In QChart::onPaintComplete, when the finished tool is fullRect_ and its end point is set, I pass fullRect_->start.index and fullRect_->end.index straight to setISStartEndIndex. The start is wherever the press happened, so a rectangle dragged leftwards gives a start index greater than the end. setISStartEndIndex probably expects an ordered pair, which explains why a leftward drag yields no statistics or different ones. Swapping the points inside the rectangle tool would also work, but it would change how the tool draws and saves. Ordering the pair at the call with std::min and std::max is smaller and keeps the tool's own points as drawn, so I need to include <algorithm>.

In intervalStatistics, the ratio lambda and the 换手率 row use HUtil::formatRateText(float(v), 2, 1.0f), which prints an exact zero as "0.00%". The prices in the same panel go through HUtil::formatPriceText, which prints zero as "-". I'll add a percent helper that runs the value through formatPriceText with 2 decimals and appends '%'. Then ratio wraps it and still gives a bare "-" when s.hasRatios is false, and 换手率 uses it directly. A zero change then reads "-%". Non-zero values such as 57.89% and 12.50% should come out the same as before, assuming both formatters round alike at two decimals. That is worth checking against the existing expectations.

In the test, the expected 涨幅 value for the flat interval changes from "0.00%" to "-%", while the "-" for 涨跌, a zero change through the price formatter, stays. The test should also drag the same rectangle from bar 19 back to bar 10 and require a second statistics emission whose JSON equals the rightward one exactly, dates included.